When text or other data from another program is dragged onto one of the track lists, nothing happens: the user gets no refusal message, only a silently rejected drop. Rows dragged within the window already behave like the ">" and "<" buttons, and foreign data is meant to be refused with the usual explanatory message. Other programs mostly offer their data to be copied, not moved. The lists should take such a copy offer far enough to refuse it properly, and the window test should offer foreign text the way real programs do.

The draggable track list model reports only Qt::MoveAction from supportedDropActions. Qt's item views check a drag's proposed action against that set before the model sees anything. A drag whose offer is a copy, which is what most other programs send, is probably turned away at the view, so the model's canDropMimeData and dropMimeData never get to reject it with a message. The existing test hides this because its dropData helper always proposes Qt::MoveAction, even for the plain-text payload that stands in for data from elsewhere.

The fix is to add Qt::CopyAction to supportedDropActions, with a comment saying copy is taken only so that it can be refused. supportedDragActions stays Move only, because our own rows still leave as moves. Accepting copy at the view means canDropMimeData and dropMimeData now see copy offers. I need to check that they still refuse anything that is not our own row format, and that a copy offer carrying our row mime type cannot end up duplicating rows. If they do not already check this, they need to.

In the test, I give dropData a drop-action parameter that defaults to Qt::MoveAction, so every existing caller keeps its behaviour. In the refusal loop, the text payload is sent as Qt::CopyAction and the row payloads stay as moves. The test then pins down three things: the expected Refusal dialog (title "Gridkeeper", Ok button, exclamation icon) is shown for the copy-offered text, h.dialogs.verify() passes, and the list contents match what they were before the refused drops.